Splitting an angle into degrees, minutes and rounded seconds, with seconds and minutes carrying over at 60, is written out twice: in the calculator's text formatting and in the solids formulas. Both should use one shared routine so they cannot drift apart.

Today ТекстГМС takes the absolute value and rounds it to a whole degree. If the value is at least 1e-5 away from that whole degree, it splits it by hand. It takes Fix of the degrees, turns the remainder into minutes, and rounds the seconds by adding 0.5 before Fix. Then it carries 60 seconds into the minutes and 60 minutes into the degrees. РазложитьУгол in the solids formulas does the same arithmetic and returns a ГМС struct. I want to move that struct and function into a shared platform angle module under the platform namespace. ЗаписьГМС, ЧислоГМС and ТекстГМС would then all call it.

ТекстГМС keeps its own parts: the whole-degree shortcut, the sign handling and the formatting. Only the decomposition moves, and the integer parts are converted back to double for the existing arg calls. The old declaration comes out of the solids header. The new header and source have to be written and probably added to the build.

Tests should pin the carry cases. A value whose seconds round up to 60 should gain a minute. A value just under a whole degree but outside the 1e-5 tolerance should carry into the next degree, giving 0 minutes and 0 seconds. Negative inputs should still get their minus sign. ЗаписьГМС and ЧислоГМС should give the same output as before.